The scripted dialog tests give up after about five seconds. On a busy machine, and especially in a sanitizer build, a dialog that works can take longer than that to finish. The watchdog then ends the whole test process and reports that the dialog never ended or lost its keys. The limit should be generous enough that only a real hang trips it.

Separately, nothing checks that the file choice, which opens in the game's folder for the kind, can climb above the game folder, enter a folder beside it, and return the chosen file by a path that resolves there.

Both `DialogThatAskedAQuestionStillGetsTheKeysAfterwards` and the `RunScripted` helper start a watchdog thread. It sleeps in 10 ms steps for at most 500 iterations, about five seconds, while `done` is false. If `done` is still false at the end, it prints a message and calls `std::_Exit(1)`. The scripted keys are pushed before the dialog runs, so how long a run takes depends only on how fast the dialog processes frames. A slow machine or an instrumented build can push a correct run past five seconds, and the failure looks exactly like the hang the watchdog exists to catch.

I still want a watchdog. Without one, a dialog that stops taking keys would block the suite indefinitely. Detecting sanitizer builds and scaling the limit adds machinery for no real gain. So I am raising the iteration count to 12000, about two minutes. The loop already leaves as soon as `done` is set, so a passing test waits no longer than before, and only a genuine hang pays the full bound. This matches the end-to-end tests, where `WaitExit` now defaults to a long bound because a busy sanitizer build runs its frames much slower. The name-dialog test in the ranking file still uses a 500-iteration watchdog, so it probably deserves the same look.

For the new test, I build a `game` folder with `data/stg4/a.stg4_001` and a sibling `outside` folder with `x.stg4_001`, then set the game root to `game`. `FileDialogMulti` is called with the start folder `data\stg4`, kind `StageFile` and filter `stg4_*`. The script presses Return three times to go up out of stg4, data and the game folder. The Return presses select `..`, which relies on `..` being the first entry with the cursor on it. Two Downs then reach `outside` past `..` and `game`, and Return enters it. One Down and Return pick the file.

That script assumes a listing order of `..` first and then folders by name, and that the filter hides non-matching files. If either assumption fails, the test should fail rather than hang. The assertions check that the count is 1 and that `ResolvePath(out[0])` equals `outside / "x.stg4_001"`, so the result must be a usable full path and not one relative to the game root. Video init and quit surround the run, and interactive mode is switched off again afterwards.